The benchmarks cover fixed-time level searches and the full contract call, but they say nothing about how long an analysis search takes. The App is gaining a position analysis feature that runs the full engine to a fixed depth with no time limit. Its default depth is 12. Before settling on that default, we need to know the wall-clock cost and node rate on our benchmark positions at depth 10 and at 12. That tells us whether the default is responsive enough on real devices.

The benchmark file has two groups today. BM_SearchOneSecond runs a level-7 search for 1000 ms over positions 0 to 5 and reports nps and depth. BM_ContractCall goes through dlopen to time ZahakBestMoveAtLevel. Both are bounded by time, so neither shows the cost of a search bounded by depth, which is what analysis does. The new optionsForAnalysis(maxDepth, budgetMs, cancel) builds that kind of search. With budgetMs 0 it starts from default SearchOptions, caps the depth at level 7's maxDepth, disables stopOnForcedMove and attaches the cancel pointer.

I'll add BM_AnalyseAtDepth with two ranges: the position index and the depth. Each iteration constructs a fresh Searcher(16) and parses the FEN, then searches with optionsForAnalysis(depth, 0, nullptr). The timer starts before the searcher is constructed, so the reported ms includes allocating the 16 MB table. That matches what ZahakAnalyse probably does on each call. I report ms per iteration and nps from the accumulated nodes and seconds. I chose this over reusing BM_SearchOneSecond with a depth cap because that benchmark goes through the level options and a time budget. Analysis deliberately has no time limit and does not stop early on a forced move.

I'll take positions {0, 1, 2, 4} crossed with depths {10, 12}, one iteration each, with results in milliseconds. Depth 12 on some positions may be slow, and a single iteration keeps the total run manageable. If a requested depth is above level 7's maxDepth it gets silently clamped, so I should check that 12 is within that limit. A null cancel pointer has to be tolerated by the search, which still needs a look. The header comment at the top of the file should also describe the new benchmark.